The updater can only send its built-in test image. There is no way to choose a real firmware package, and no way to remember one between runs. Operators need to pick a package folder in the window and have that choice kept. The choice must be stored without overwriting a damaged settings file.

The settings file holds registry-style profile values through GetProfileInt and WriteProfileInt, plus port overrides in their own QSettings group. The frame needs to store the firmware package folder the operator chooses, and read it back at startup. A path can be longer than the 200 bytes a registry-style value holds, so I am not putting it there. It gets its own "Firmware" group with a "Package" key, read and written directly through QSettings. An empty string means no package was chosen.

Writing directly through QSettings would skip the guard against writing over a damaged store. So SetFirmwarePackageFolder first opens a CRegKeyEx on the "Firmware" key, and the key opens only when the store reads and parses cleanly. If it fails, the write is dropped silently. Otherwise the key is closed and the value is written. The getter needs no such check. A test should pin down that a saved folder round-trips, and that a damaged settings file stays untouched after a set.